Reading an archive and copying one of its entries out both report failure as a bare string. For a listing, the string rides inside the returned contents; for a copy, it is an empty-or-not return value. Nothing stops a caller from using the contents without checking, and the package checker's bundle scan does exactly that. The rest of the platform layer already reports read failures as structured errors with a domain and code. I want archive reading to report failures the same way. Package findings should still carry a readable message, and partial contents should never be used as if the read had succeeded.

In the package checker, `readArchive` returns an `ArchiveContents` whose `error` string is empty on success. The PackageInfo check tests that string and files an `ArchiveErr` finding with it. `copyArchiveEntry` returns a `QString`, and the payload extraction tests it with `isEmpty()`. The bundle scan over the unpacked cpio never looks at `error` at all. It walks whatever entries happened to be collected, even if the library stopped partway through.

The archive layer now builds a proper `Error`. `libraryError` maps the library's errno, or EIO, into a POSIX error. Entry-count and path failures use EFBIG or EINVAL. `first` and `again` hand back a result rather than stuffing text into the contents. So each caller here has to check the result before touching the contents. The PackageInfo check files the finding from `read.error().localizedDescription()` and then binds a reference to `*read`. I still need to confirm that `localizedDescription` gives back the same wording the old string carried, so finding text does not drift.

The copy call becomes an if-with-initializer on its result. `decodePbzx` still returns a `QString`, so I'll keep that as a plain string. The old mutable `error` variable goes away, and the decode result becomes its own const local. In the bundle scan, I'd rather not keep iterating a partial listing. When the payload can't be read, I return early. My understanding is that the failure is reported when the bundles themselves are checked, so nothing is lost, but that path still needs a look to be sure.

Tests should pin down three things. First, a damaged package still produces an `ArchiveErr` finding with a readable message. Second, a failed payload copy returns its description as the extraction error. Third, a truncated cpio no longer yields bundles from a partial listing. The Mach-O test that reads real archives needs the same adjustment to the new return type.